The index code reports errors and results with bare integer literals such as -935, -350, -340, -310 and 3. Anyone reading or maintaining it has to know what each number means, and a mistyped number would go unnoticed. Error codes and return values should be written with the library's named codes instead. Every value callers receive must stay exactly as it is today.

In i4create, a null data handle, name or key expression raises -935. A filter that does not evaluate to a logical value, or a key that fails the length, type or expression-length checks, raises -350. During the key build, an r4unique result from tfile4add becomes -340. These are the same values the other index files use: -935 for a null parameter, -350 for bad tag information, -340 for a unique-key violation, plus -310 for a corrupt index, -1410 for the error-latch bail-out, and small positive results like 2, 3 and 5. Swapping in e4parmNull, e4tagInfo and e4unique only helps if those names hold exactly the old values. I expect that they do, but the header still needs a check. r4unique is already used here by name, and the old tfile4add compares the mode against 20 and 25 right next to it. That makes the mixed style obvious.

I'm doing this across all the index files in one pass so they agree. That includes tfile4add's comparison against e4unique and r4unique/r4uniqueContinue, and the e4index check in tfile4open's fail lambda that decides when the file name is attached. One comment that quotes -310 needs updating too. I'm not adding any new constants, only using the existing names. Behaviour should not change. A test should create an index with a duplicate key on a unique tag, a non-logical filter, and a null argument, and confirm the codes returned and latched match the earlier numbers.